With any counter column shown (sent, received or RTT), the extended connections view asks the kernel for the TCP counters of every socket on the machine, each refresh. On a busy host with thousands of connections this costs a lot, even though only a screenful of rows is visible. Read counters only for the rows on screen, and fill in scrolled-to rows once scrolling stops. Every row's counters are still needed, and still read, when sorting by a counter column, using the quick filter, recording history or exporting.

Today the snapshot options have one switch, `tcpCounters`, and it is all or nothing. Old `ExtendedReadOptions(hidden, history)` turns it on whenever sent, received or RTT is visible, or the history is recording. The kernel then returns counters for every TCP socket, and the view throws away nearly all of them. The cost grows with the socket count, not with the rows a person can see.

Filtering the full dump in user space would not help, because the kernel has already done the expensive part. The better fix is to ask the kernel for named sockets only, one socket per request, keyed by their ends: family, local and remote address and port. So I want a platform call that takes a list of socket tuples and returns details only for sockets it finds. I also want a way to hand the snapshot read the tuples on screen, so a read with `tcpCounters` off still carries counters for exactly those rows. The decision of which mode to use then moves into a read planner. That planner has to know the sort column and whether the quick filter is active, not just the hidden columns and history flag. Sorting by RTT needs every row's RTT even if the column was hidden afterwards.

The real-socket test has to cover the awkward parts of asking one by one. First, the list should be long enough to need more than one batch of requests, so I build 70 tuples. Most of them name ports that have no socket; these "gone" sockets must simply be left out of the result, not reported as errors or zero rows. Among them I place a live IPv4 client, an IPv6 client and an IPv4 listener. The listener has a wildcard remote end, 0.0.0.0 port 0, so lookup by ends has to match it too. The test expects exactly three results, checks the two clients' inodes against the file descriptors they came from, and checks that the IPv6 one reports family 6.

The megabyte sent over loopback may not be fully acknowledged at the moment of reading. So the test rereads up to 100 times, with a 20 ms pause between reads, until the client shows at least a megabyte sent, and only then asserts. Two small helpers keep this readable: one builds a tuple with `inet_pton` for the chosen family, and one finds a TCP detail by its ports. The ports come from `HostPort`, probably host order, unlike `LocalPort`, which feeds `ConnectTo`.

The second half pins the snapshot path. It reads a snapshot with `tcpCounters` off and only the client's tuple named. The client row must carry counters of at least a megabyte, while the accepted server end of the same connection, which has the ports swapped, must have none. That shows counters are given only where they were asked for, not leaked to a neighbour on the same connection.

Elsewhere, the fake platform has to behave the same way, or the view tests would pass against behaviour the kernel never gives. It should strip counters from unnamed rows when `tcpCounters` is off, and record each request so tests can check it. The view tests need the window actually shown, so there are rows on screen to ask about. Export now triggers a full read, so those tests must wait for reads before checking the file.